The XML preprocessor looks up global and user macros from process-wide state that it reaches on its own. Every preprocessed document, whether a solution file, a templates file or the fuzz check, is therefore tied to one hidden macro set. That makes it hard to give a document the macros of the project system that loads it, or to run one with no global macros at all. Whoever builds a preprocessed document should supply the macro set it expands against. The class should also get a clearer name than XMLPP2, and the expansion order must stay the same.

Right now `preprocess` starts its macro table from `globalMacros().values`, a free accessor it gets through the property class list header. It then inserts `globalMacros().userMacros` and after that the load's own parsed `definitions`. The comment states the intent: user macros beat the global values, and the load's definitions come last. The walk does the same kind of thing. `PreprocessorWalk::expandText` calls `expand(text, macros, true, true)`, and I read those two booleans as asking the expander to consult the same global state. `templatesFilePaths` also goes through `expandGlobal(templatesFiles)` with no macro argument. All three hide the dependency.

I will make the document take a `const GlobalMacros&` in its constructor and keep it as a member. I prefer that over passing the macros to `load`/`loadText`, because the walk also needs them from inside and it already holds the document. It can ask the document for its macros instead of the expander reaching for a global. So the document needs a `globalMacros()` accessor in its header. `expand` and `expandGlobal` should take the macro set explicitly, and so should `templatesFilePaths`. While I am touching every user of the class anyway, I will rename XMLPP2 to XMLPreprocessor.

The callers have to change with it. The solution reader gets a small subclass built from a `ProjectSystem` that passes `system.globalMacros()` and keeps creating elements through the system. `ProjectTemplateFile` takes the macros explicitly. Its old constructor passed `false` for keepData, so I need to check that what it now passes for keepData still matches what the templates need. The fuzz check gets a static empty `GlobalMacros`.

Because the document stores a reference, the macro set must outlive it. That holds for a static object and probably for the project system, but it needs a look at each call site. The precedence does not change: values first, then user macros, then the definitions. A test should supply a custom macro set and check that references to it expand. It should check that a user macro overrides a value of the same name, and that a load definition overrides both. It should also show that two documents built with different macro sets expand independently, and that with `ExpandMacros` off the attribute text stays untouched.